The one-port and two-port Touchstone readers are two near-identical copies of the same data-line scan. Each prepares the text, reads one point per line, checks that frequencies rise, appends points, handles running out of memory and renormalizes. Any fix to that loop has to be made twice, and the copies can drift apart. I want a single scan shared by both readers. Behaviour must not change: short two-port lines still keep the previous line's later numbers, short one-port lines still read as zeros, and each port count keeps its own renormalization.

Today `readS2P` and `readS1P` each repeat the same steps. They clear the measurement, call `prepare`, reset `dataValid`, return early if preparation fails, and then walk lines with `nextNumberStart` and `lineEnd`. For each line they scan numbers, feed the frequency to a `FrequencyTest`, append a point and store it through `storePoint`, and they end with `finishOnePort`. Only a few details differ. `readS2P` scans up to 9 numbers into an array declared once outside the loop, which is how a short line inherits the previous line's trailing values. It reorders those numbers into matrix order and calls the two-port `renormalize`. `readS1P` declares a fresh zeroed 3-element array inside the loop, puts zeros in every slot except S11, and calls `renormalizeReflection`.

I'll merge them into one file-local function in an anonymous namespace that takes a `onePort` flag. The two public entry points stay and just forward to it with false or true. I chose a flag over a template or a per-line callback because the differences are tiny: the scan count, the matrix layout, and which renormalization to call. Two small branches inside the loop show them plainly. A callback would hide the one fact that really matters, that the two-port array is kept across lines and the one-port one is not.

The subtle part is that merge of the arrays. Both paths will share the single `n[9]` declared before the loop, so the one-port path must clear what it reads before each scan. Otherwise a short one-port line would inherit the previous line's S11 instead of reading zeros as it does now. So in one-port mode I zero `n[0]` through `n[2]` and then scan at most 3 numbers. I zero `n[0]` as well because the frequency test reads it; this matches the old fresh array. Entries 3 to 8 are never touched in one-port mode, and the one-port matrix order reads only `n[1]` and `n[2]`, so leftover values there cannot leak in. The two-port path keeps scanning 9 numbers with no reset, so its carry-over behaviour stays exactly as it is. I'll update the comment above the array to describe both rules, so nobody "tidies" the reset away later.

Edge cases stay the same on both paths. A frequency that fails `frequencies.accept` still stops the loop, an `appendPoint` failure still sets `outOfMemory`, and the end-of-buffer step `eol == prepared.end ? eol : eol + 1` is shared. `readS3P` and the other multi-port readers have a different layout, so I leave them alone. The helper goes in an anonymous namespace so it adds no new external symbol. I should check that nothing outside this file was relying on the two readers being separate.

On the test side, the decimal-comma locale helper is moving out of the shared test header into its own support header. The header now includes it, so tests that use `DecimalCommaLocale` should keep compiling unchanged. I should still confirm that the new support header provides the same class and the same behaviour, including being inactive when the locale is missing.

The tests should pin down the behaviour this refactor could break. A one-port file with a short line after a full line must give zero S11 components on that short line, not the previous values. A two-port file with a short line must still inherit the previous line's later numbers. Each port count must renormalize only when the reference resistance calls for it, one-port through the reflection-only path. Non-increasing frequencies must end reading at the same point for both readers.